There is no way for the operator to stop a running read, blank check, verify or program from the window today. Only a signal or closing the window ends one. I want a Stop button and the Esc key that end the operation and reset the board. When the operator stops it, the log should say "Operation stopped by the Operator" and no error alert should be raised. Right now any stop is reported as an error.

Right now RequestStop records a signal, or any non-zero reason, and StopRequested returns it. ThrowIfStopRequested throws OperationStopped once, and later calls return so that the reset can reach the board. That covers a signal, but nothing in it marks a stop the operator asked for. Because of that, RunEvent can't tell such a stop apart from a failure, and it logs "*** Operation stopped:" along with the error alert and sound. I'll keep to the existing mechanism and let signal 0 mean the operator's request. I'll add OperatorStopRequested so callers can tell which kind is pending, and put the log text in a shared constant so the reporting code and the tests quote the same words. I considered a separate flag or exception type, but that would mean a second way to stop that every board access has to check.

The rest of the work is elsewhere. Core::AskToStop asks before stopping a close or a chip that is being written, and otherwise calls RequestStop(0). RunEvent catches OperationStopped, checks OperatorStopRequested, and calls ops.Stopped() in place of the error report. When the event's depth guard unwinds, it clears an operator stop that is still pending, so a stop requested after the last board access doesn't leak into the next event. The view binder lets only clicks on the Stop button, the Esc key, the answer to a question asked meanwhile and a close from the window system through while an event is busy. The tests need to pin down several things: the board is reset, the log line appears exactly as given, no error alert is raised, and writing or closing asks exactly once.